On a machine whose locale writes the time with modified conversions, such as fa_IR, whose time format uses %OH, %OM and %OS, the time separator we take from the locale's time format comes out as the letter 'H'. "hh:nn:ss" then prints with H between the fields. Flags and widths such as "%-I.%M" fail the same way, and text before the hour, such as "%Z %I.%M" or a literal "%%", makes us miss a real '.' separator. The separator should be whatever stands between the hour and the minute, falling back to ':' when there is nothing usable.

Today LocaleTimeSeparator reads nl_langinfo(T_FMT) and returns the character two places after the first '%' for which that character is neither '%' nor the end of the text. It assumes every conversion is exactly one letter. With "%OH:%OM:%OS" that character is 'H'. With "%-I.%M" it is 'I'. When the first hit is a blank, as in "%Z %I.%M" or "100%% %H.%M", the scan stops and returns ':', although the hour and minute are separated by '.'. The scan also never checks which conversion it is looking at, so the rule "first character between two conversions" only works for the simplest formats.

I'll parse conversions properly. A small reader steps past the '%', any of the flags "_-0^#", a decimal width and an optional E or O modifier, then returns the conversion letter. Using it, I look for an hour conversion (H, I, k or l). The character right after it is the separator, but only if the next conversion is M and does not follow straight on. That character must also be printable ASCII other than a blank. In every other case the answer is ':': "%H%M", "%H %p", a trailing "%H.", a lone "%", an empty string, and composite conversions like "%T" or "%r". Korean and Chinese formats that follow the hour with a non-ASCII word also fall back to ':', since that word names the hour rather than separating it from the minute. A "%%" is read as a conversion of its own and skipped, so the percent sign does not throw off the search. If the hour is followed by several characters before %M, only the first one is taken.

I'll make the parser a public function taking a string_view, so a test can drive it with a table of formats without installing locales. LocaleTimeSeparator then just passes it the T_FMT string, or an empty one when nl_langinfo gives nothing. The table should cover the modifier, flag, leading-text and fallback cases above. A second test should load a real fa_IR.UTF-8 locale, or build one with localedef when none is installed. It should check that the locale's format really contains "%O" and that the separator comes out as ':'.